When a DXF drawing inserts a block that has no entities, which is typical for an external reference that was never bound, the insert places nothing and no message is given. The user cannot tell why that content is missing. The left-out report should name the block, say that it holds nothing to draw, and advise binding the reference in the CAD program first.

Today PlaceInsertCopies looks up the block and, if it exists, goes straight into EnterBlock and places its entities. An empty block therefore produces no output and no note. An unknown name already gets kNoSuchBlock, and a block cut short gets kBlockPartNotKept, but an empty one falls between the two. I am adding a kEmptyBlock reason and checking for it right after the lookup. The condition is that entityCount is zero and entitiesNotKept is also zero, so a block whose entities were all dropped for lack of room still reports under kBlockPartNotKept instead of being called empty. In that case I call NoteAt with the block name as detail and return true. Bailing out before EnterBlock means there is nothing to unwind.

AddReason needs a matching case. Its text explains that an external reference's drawing is not in this file and says to bind it first, ending in "left out" like the other reasons. The table test should define SITE with no entities, insert it at (150,1780), and pin down that exact full message.